While dragging a row in the timeline names pane, the strip left behind by the last move is only reported if the caller passes an extra out-argument, and is otherwise lost. When there was no earlier strip, that argument is left untouched rather than cleared. The pane should always keep the strip to repaint, empty when there is none. The drag-move call should say plainly whether a strip is to be drawn and give its rectangle.

Today `DragMove` returns an optional rectangle for the indicator and takes an optional pointer to an optional that receives the old strip. The only Qt caller, `CTimelineLeftPane::MouseMove`, never passes that pointer, so the old strip is thrown away. When `lastIndicator_` is still -1, nothing is written, so a caller could read a stale value. I will make `DragMove` return a bool, true only when a strip is to be drawn (so never over the header band). It fills an optional `Rect*` with the strip and stores the previous strip in a member, set to an empty `Rect` when there was none. An accessor exposes that member, so any caller can ask for it after the call, without extra plumbing. The member changes only when the strip actually moves. The early-false paths leave it as it was.

The Qt left pane then keeps a plain `Rect` plus an `indicatorShown_` flag instead of an optional. `DragMove` writes straight into `indicator_`, and mouse release and key press clear the flag rather than resetting the optional. `PaintSurface` checks the flag. In the drag test, the call returns true and the whole strip should equal `Rect{2, RowTop(1), 800, RowTop(1) + 2}`, not just its top. It should also return false for row 0.